The delayed notice about blocked pop-ups, like several other one-shot timers and idle steps in the program, is scheduled through a raw GLib timeout with a static trampoline. The trampoline has to remember to mark the stored source as run, and for pop-ups it scans every page's record to find which one the firing source belongs to. This is easy to get wrong and repeats the same boilerplate in several places. I want these deferred steps to go through the project's one-shot scheduling helper, including high-priority idle steps, with each pending notice tied directly to its page.

Today `Refuse` stores the id from `g_timeout_add(..., OnRefusalNotice, this)` in `refused.notice_source`. When the timeout fires, `OnRefusalNotice` walks all of `refusals_` and compares each `notice_source.get()` with `g_source_get_id(g_main_current_source())` to find its page. It then calls `Ran()` itself, stamps `noticed_at`, and shows the notice: through `notices_.Show` the first time, which also sets `logged`, and through `ShowOnScreen` after that. The callback only learns its page by that lookup, and it only knows the source has run because `Ran()` is called by hand. `Fullscreen::OnNoAnswer`, `GtkWindowSystem::OnEndCapture` and `HiddenWindows::OnShownWhileHidden` follow the same pattern.

`SourceId::OnceAfter` already takes a closure. Its contract is that the SourceId is empty by the time the closure runs and that the closure is dropped if the SourceId goes first. So I capture `this` and `main_view` and call a member `TellRefusals(main_view)` inside `Guarded`. That member does `refusals_.at(main_view)`, and the scan and the manual `Ran()` both go away. If the page's entry is erased, its `notice_source` should go with it and cancel the pending call, so `at` should always find the entry. If it somehow does not, `Guarded` is still there. The delay is a `gint64` in microseconds, so I cast `(due - now) / 1000` to `guint` explicitly. The end-capture and late-window steps use `G_PRIORITY_HIGH` idles, so `OnceWhenIdle` needs an optional priority that defaults to the current `G_PRIORITY_DEFAULT_IDLE`. The header loses the static declaration and gains `TellRefusals`.

A test should pin down the following. A burst of refusals yields one notice after the gathering delay, carrying the current count. The first notice is logged and later ones go on screen only. No second source is scheduled while one is pending. Removing a page before the notice is due means nothing fires for it.